Plenwick has no command line to speak of today. There is no way to ask it for help or its version; on a machine without a display, even that stops with the "needs a graphical display" message. The web server it talks to is fixed when the program is built, so pointing it at another server, or at no server at all so that nothing goes on the network, is impossible. Unknown arguments are silently ignored. Also, when the X display cannot be reached or drops mid-run, Qt aborts with a core dump instead of a plain message. All of this should be fixed.

Right now main checks hasDisplay() first and bails out with the xvfb-run hint. Then it prepares the banner browser and builds the QApplication. The Surroundings it hands to the splash and main window only fill in cardFilePath; the server comes from the member default, builtInServer(). Nothing looks at argv. So help and version cannot be had headless, a wrong option goes unnoticed, and the server cannot be chosen at run time. When the display is lost, Qt's default handling of the fatal X11 messages aborts the process, which gives a core dump. That can also tear the banner browser's threads down underneath them.

My plan is to move the parsing into a separate unit with two pure pieces. readCommandLine turns a QStringList into an action (Run, ShowHelp, ShowVersion, Refuse) plus the text and an optional server. chooseServer picks, in order, the given address (and remembers it), then the remembered one, then the built-in one. Keeping them free of QApplication makes them testable. Help and version must work with no display, so I parse once from raw argv before the display check. I build a QCoreApplication only so that the help can name the program, then print to stdout with exit 0. Refusal comes later: Qt strips its own options (like -platform) when QApplication is built. If I refused on the raw argv, legitimate Qt flags would count as errors. So I parse again from QApplication::arguments() and exit with 2 on stderr when refused. An empty --server must stay distinct from an absent one, because empty means "no server". That is why it is std::optional<QString>.

For the settings I use a local QSettings("Plenwick", "Plenwick") and do not set the organisation name on the application. Setting it would change AppDataLocation and move the card file's folder. For the display, I install a message handler after the display check and before the banner browser is prepared and the QApplication is built. It forwards ordinary messages to the previous handler. On a fatal message, or one containing "X11 connection broke" or "could not connect to display", it writes a single line with write() and calls _exit(1). I use write() and _exit rather than stdio and exit so no destructors or atexit handlers run against a half-dead display or the browser's threads. I match on message text because those X11 messages do not all arrive as QtFatalMsg.

Elsewhere, builtInServer may now be empty, and frmMain::startOfferDownload has to return early on an empty server. Resolving "/app/newCCOffers.txt" against an empty URL would otherwise produce a bogus request. The banner path probably needs the same check, and I still need to look at that.

Tests should cover readCommandLine: help, version, unknown options refused with a reason, --server with an address, and with an empty value. They should cover chooseServer: the given address wins and is stored, an empty given value is stored as "none", the stored value is used when nothing is given, and the built-in one is the fallback. Finally, a test should check that with an empty server the offer download makes no request.